Every page decode takes a fresh virtual-memory block for its pixels and hands it straight back when the page, its display copy or a scaled or rotated copy is dropped. Paging through pictures keeps repeating this costly work. Blocks that have been let go should be reused for later pictures, and no pixels from a block's earlier picture may ever show through.

In this file, ReleaseDisplayCopy and ReleasePageImage hand page->copy.pixels and page->pixels straight to VmFree. The scaler, the rotation code, the JPEG failure path and FreeDecodedImage do the same. So nothing a page gives up is kept, and the next page of about the same size pays for a new mapping. The other sites are moving their allocations to a reserve of picture blocks: TakePixelBlock, TakeClearBlock and TakeKeptPixelBlock, with GivePixelBlock for the return. Every release here therefore has to give the block back to that reserve. Freeing one kind of block straight to VmFree here while the others go to the reserve would let those blocks leak past it. It would also skew its counts.

This file only needs the new header in place of platform/vm.h, plus the two swapped calls. The null checks and the reset of copy and pixels stay as they are. What makes this sound lies elsewhere. A reused block must carry nothing of its last picture, which is why AllocatePixels clears everything and only AllocateWrittenPixels, for a caller that writes every row, clears just the rest. Tests should fill a released block with a marker byte, decode or convert a picture into it, and check that the marker appears nowhere and that the reuse count went up.